In the test helper `makeZip`, the statement that streams the `external_attr` line into the generated Python script is split at an awkward point. The chosen expression runs long on one line, and the trailing newline sits alone on the next. It should be reflowed to read cleanly and match the project's formatting, without changing the script it produces.

`makeZip` builds a Python script in `py` and writes one `ZipInfo` per entry. For each entry it sets `external_attr` based on the name. A name that is empty or does not end in '/' gets "0o644 << 16". Anything else gets "(0o40755 << 16) | 0x10", which marks it as a directory. Right now the literal prefix and the whole conditional share one overlong line, and the lone `<< "\n"` dangles after it. This probably comes from a formatter choosing its break poorly, and it is hard to read.

I plan to put the "i.external_attr = " literal on its own streamed line. The conditional and its "\n" then go together on the next line. This is a layout change only. The streamed tokens, their order, and the empty-name and trailing-slash conditions all stay identical, so the generated Python is byte-for-byte the same. No tests need new expectations. The existing zip-based tests should still pass and can act as the check.